Scan activity only reaches the plain log file as free text lines such as "Scanning …", "Scan Complete!" and "… was found in …". Anyone watching the machine through the operating system's log has to parse French and English sentences to learn when a scan starts or ends, which folder it covered, what was found and with which signature version. Scan start, scan end and each detection should also go to the system log as structured events when the system log setting is on, and the existing text log should stay as it is.

Today every scan path calls core::mMain::WriteLog with a single message string. That covers the custom folder scan, the quick scan of the Windows folder, the all-drives scan, the shared finish step, the command-line style scanRoots/scanAllDrives and the hit lookups in Walk and ParallelWalk. WriteLog then appends to the log file unless LogFile is turned off. Nothing records what kind of event a line is, so the system log cannot get more than text.

I am giving WriteLog a second parameter, an event that carries a kind (ScanStart, ScanEnd, Hit), a threat name, a path, an action and a signature version. When SystemLog is on, WriteLog sends it to the system log through platform::sendToSystemLog. I am not parsing the message strings back into fields. They are localised and partly French ("Dossiers illisibles"), so parsing would be brittle. Each call site already knows its facts. The scan starts pass the folder being walked, and the all-drives start passes no path. The scan ends pass currentSignatures()->version(). The hit lines are in three places across Walk, ParallelWalk and LookUpFile. I am pulling them into one LogHit in WalkRules, so the text and the event cannot drift apart. ParallelWalk then no longer needs core/mMain.h directly. The text of every log line stays the same.

Other WriteLog callers probably need a look. They either pass a default event or need one added. Tests should check two things. First, with SystemLog on, a custom folder scan sends a ScanStart carrying that folder, a hit carrying the threat name, path, "found" and the version, and a ScanEnd with the version. Second, with the setting off, nothing goes to the system log while the file log behaves as before.